When a load ends without the keyboard answering the layout question, the screen is left without a layout, and today All Key Clear is refused along with key writes and text presets. It shows the "key not sent" status and leaves the keys as they were. Clearing every key writes code 0, and code 0 means the same thing in every layout, so there is no reason to refuse it. All Key Clear should go through and clear every key, including the last one. The layout drop-down should show no value while no layout is known, instead of one the device never confirmed.

Right now an unanswered layout query puts the page into a state where any key write is refused with layoutTexts().keyNotSent. All Key Clear goes through the same gate, so after the user confirms it, nothing is sent and the first key still shows "a". The gate exists because turning a chosen character into a key code depends on the layout. A clear does not: KeyCodes{} is 0 in every layout. The clear path should skip the layout check, and picking a key and text presets should still be refused. That is more targeted than loosening the check in general. The drop-down should also be cleared when the read fails, so it does not keep showing a layout that was guessed or left over.

The edge I care about is the range. The writes must cover every key from index 0 through keyNames.size() − 1, not stop one short. After clearing, the stored codes for the first key should read (0, 0), and its label should show the key name with nothing after the colon. The keyNotSent status must not appear anywhere in the status history, not just in the last status, because an early refusal could be overwritten by a later message. The code that builds the writes probably needs to handle a missing layout for the clear case, and I still need to check that.

In the test, I check that keyboardDropdown reports no value right after the failed read. After All Key Clear I check that each write from d.plan->keyWrites(0, last, KeyCodes{}) is among the writes sent, and I add the write string to the failure message so a missing key is easy to spot. The existing checks that a picked key and a text preset are refused stay as they are; the picked-key check runs against every model in the loop, and the preset check only for models where presetLayoutFor(model) holds.